Omission searches always count the first gap from the first stored draw, not from the start of the requested range. Users want to be able to count gaps from the range itself, with the draw just before the range standing in as the previous hit, so that figures describe only the range they asked about.

Today HitRow carries only issue, cells, gap and seq, and SearchResult carries hits and a summary. The first gap is counted from IDX 0, so a range that begins late in the history reports a huge first gap. The requests are gaining a GapStart setting, and OmissionTally will take a base IDX and that setting. For the output to make sense, the result has to carry the IDX of the draw just before the range, which I call rangeBase, and each row has to carry its own IDX. Then the caller can see where in-range gaps start, and the chart can place hits by IDX instead of recomputing them from issue numbers.

The engines fill in both fields: the SQL engine from the row's IDX column, and the memory engine probably from its draw index. When no draw falls at or after the range start, the base falls back to the latest IDX. Both new fields default to 0, and operator== stays defaulted, so equality now compares them too. Tests should pin down the range-counted gaps. For the range 2014003–2014012 that means gaps of 5 and 5. They should also pin down the no-hit summary.